Today the editor drops unsaved edits without warning. Loading a level from a pack or from a file overwrites the level being edited, and quitting only asks a generic "do you really want to quit" question. The editor should know whether the current level has changed since it was last loaded or saved. It should warn the user before discarding those changes, and stay quiet when nothing would be lost.

Right now LoadLevelFromPack validates the chosen level, then copies it straight into LevelImage with memcpy. LoadLevelDirectly reads the file directly into LevelImage, so the old level is gone before the user is asked anything. The pack-saving paths (StoreInNewPack, PlaceLevel) and SaveLevelDirectly only clear DialogCancelled on success. Nothing records the level as saved, so there is no baseline to compare against. In the pack loader I will ask for confirmation after the level is validated and before the copy. That way a cancel leaves the current level untouched and an invalid level never raises the question. In the direct loader I will read into a temporary record, ask, and only then assign it.

Every successful write records LevelImage as the saved state. After AfterLevelLoaded, RunFilesMenu records the loaded state again, because AfterLevelLoaded can move an end mark inside the terrain list. Taking the baseline at that point means a freshly loaded level does not count as modified. Quitting will go through the same check. Tests should cover these cases: cancelling a load keeps the current level; an unmodified level loads without a prompt; after a save there is no prompt; a failed write leaves the level counted as modified.